Exporting diary entries to a text file appends straight onto the target. An export that is killed, or a machine that stops, can leave that file half-written, and leftover temporary copies of private text can stay on disk. Whatever stops an export, the target should end up either as it was or complete. Leftovers should be cleaned up by the next export to that target. Exporting over a file the person may not write should still fail with "File access denied".

For the text layout, `writeExport` uses `AppendedFile`. It opens the target with O_APPEND, creating it with mode 0600 if it is missing, and records the old length. If the export does not commit, the destructor truncates the file back to that length or unlinks it. That cleanup only runs if the process survives. A kill mid-write leaves partial clear text in the target. A killed HTML replace can also leave its temporary file behind. I can't make in-place appending atomic, so I will build every export whole in a new file beside the target and then move it into place. For the text layout, that file starts with the target's current bytes. `copyContent` copies them with `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 1 MiB buffered copy from the current offset.

Replacing by rename only needs permission on the folder. That would let someone overwrite another user's page, or their own read-only one, in a world-writable folder. So an existing target has to be writable in place, or the export throws "File access denied". The diary-self check must still run. I also need to check whether the old non-blocking open's refusal of pipes is still covered. Temporaries are named "<target>.XXXXXX.buf" and locked as soon as they are made. Before each export, unlocked leftovers with that name get removed.

Tests should pin down three things. A planted ".Ab1Cd2.buf" must be gone after exporting. "another's" and "read-only" pages must fail with the access error, running as user 65534 via `seteuid` under root. The file list must stay unchanged after a failure.